Our PNM reader refuses raw files whose headers carry comments in places that netpbm allows. Examples are a comment between the width and the height, or between the height and the maxval. Such files are valid: netpbm and ImageMagick open them, and we should too. Netpbm treats a comment as white space, so one may sit anywhere white space may, even straight after a token. Files from real tools use these forms. I want the reader to accept them and to read the same size and samples the reference tools read, and I want that agreement checked against the tools themselves.

Today the reader copes with comments only on their own lines before the size. The bad-header test list shows this. It expects "P5 1\n# c\n1 255\n" (a comment between width and height) and "P5 1 1 # c\n255\n" (one between height and maxval) to be refused. Netpbm reads both, so this is a real incompatibility and not a matter of strictness. Those two entries have to leave the refusal list.

The reader fix belongs in the header tokenizer. I plan to treat "#" through the line end as white space wherever white space is allowed, and not to special-case certain lines. The case that needs the most care is a comment straight after the maxval. The single white-space byte that ends a raw header is then the comment's line end, whether that is "\n" or "\r". The data starts right after it. The reader must not skip any further white space there, or it would eat the first sample bytes. Comments glued to a token also matter, as in "P6# c", "61#" or "255# c". The number must stop at the "#", and the file must not be refused as malformed.

Unit cases in memory can pin each position, bitmaps and plain files included. I also want an oracle test that compares us against netpbm and ImageMagick on raw files written byte by byte. For each header variant I add a 61 by 47 pattern of samples: three channels for P6, one for P5. Netpbm's plain output must show the header 61, 47, 255, and its samples are the reference. ImageMagick, asked for plain ppm or pgm to match the channel count, must give the same samples. Our loader must give the same width, rows and samples.

The variants cover a comment between the size line and the maxval, one inside the size line, one right after the magic, one right after the maxval, and bare "#" comments right after the width and after the height. Two of these write the size literally, so they cannot use the "{size}" placeholder. The test should skip cleanly when either tool is missing.